The magnifier's marker only outlines the single centre cell. The colour reading is becoming an average over a square of pixels around the point, so the marker should outline that whole sample square. That way the user can see which pixels feed the reported colour.

Today PlanMarker takes only the geometry. It places the outline at CursorCellX/CursorCellY minus MarkerMargin, with side MarkerMargin plus ZoomFactor, so it rings just the centre cell's inner pixels. I want the same ring, grown to enclose an odd `cells` x `cells` block centred on that cell. The simplest way is a `cells` parameter that defaults to 1, so existing callers keep the current outline. From it I compute a reach of (cells−1)/2 cells on each side, in pixels. That reach moves the corner out and adds twice its length to the side, while MarkerMargin still handles the grid-line offset. I clamp values below 1 to 1. An even count isn't meaningful and will probably just round down through the integer division. I'm not adding a separate plan function, because the closed-outline logic should stay in one place.

The callers that draw the view still need a look, so that they pass the request's sample size. The test should check that exactly the ring pixels are inverted. It should cover 1 cell and larger odd counts, with and without the grid, and at zoom 1 and higher. It should also confirm that the centre pixel stays unmarked.